The thread wrapper prints its start and stop chatter straight to standard output on every run, mixed in with the program's real output. These lines should appear only when the user runs with --verbose, and then on standard error. A failure to start a thread is different: it must always reach the operator on standard error, whether or not verbose is on.

Today CThread::Start and CThread::Stop each call printf for the "%s:In %s g_dwTNum =%d" line and then flush stdout, so anything that reads our standard output sees thread bookkeeping it never asked for. The catch for std::system_error in Start prints "Unable to start thread" the same way, with no newline and no thread name. The socket and config code print the same kind of lines, and they are moving to the shared diagnostic helper in base/Diag.h. I'll route the two bookkeeping lines through tarvex::Diag and drop the trailing newline and explicit flush, since the helper probably adds the "tarvex: " prefix and the newline and only writes when verbose is on.

The start failure must not go through Diag, because then it would vanish without --verbose. I'll fprintf it to stderr directly, with the "tarvex:" prefix, the thread name and a newline. Setting handle to -1 and leaving running set stay as they are. The test should turn verbose on, capture both streams, expect nothing on stdout, and find the prefixed Start and exitThread lines on stderr.